Movies play their pictures with no sound. A Theora movie whose Ogg file also carries a Vorbis stream stays silent: nothing reaches the sound mixer when it plays. The sound track should play through the same mixer as other sounds. It should follow the movie's play, pause, rate and position, stop at the movie's end, and go away when the movie is deleted. Movie volume is given on its own scale and should apply directly, not through the sound volume curve. Loading the track must not disturb the creation settings that games have set for their own sounds.

Today every voice's gain comes from KitSound_VolumeToGain(volume, curve). This happens in AddVoice, KitSound_SetVolume and KitSound_SetVolumeCurve, where the last one recomputes the gain for every voice. Loading goes through KitSound_LoadFromMemory, which reads the globals g_CreateDataType and g_CreateOption to decide whether to decode and whether to keep a loop area. A movie's sound track doesn't fit either rule. It should stream, with no full decode and no loop area, whatever a game has set with KitSound_SetCreateDataType. Its volume also comes from the movie side as a plain 0..1 gain, so passing it through the 0..255 curve would distort it.

The body of KitSound_LoadFromMemory becomes a file-local Snd_Load that takes decode and wantLoopArea as parameters. The public call passes the same two global-derived flags as now, so its behaviour stays the same. Plat_SoundLoadStream calls it with both flags false. I could have the movie code save the create settings, set them, load, and restore them, but that is clumsy and easy to get wrong. A parameterised inner load is cleaner.

For gain, I add a linearGain field to Snd_Voice. It is negative when unset, which probably means a default of -1 in the struct; I need to confirm that where Snd_Voice is declared. GainOf returns linearGain when it is set, else the curve gain. Every place that computes gain uses GainOf, so a voice with a linear gain keeps it when the curve changes or someone calls KitSound_SetVolume on it. Plat_SoundSetLinearGain clamps to 0..1, stores the value, sets gain directly, and goes through WithVoice so an unknown handle returns -1 like the public calls. I assume WithVoice takes the mixer lock; if it does not, writing gain could race with the mixing thread, so I should check that.

The movie side has to pull out the pages of the Vorbis stream, meaning the stream whose first page starts with the Vorbis identification header. It loads them as a stream voice, keeps the handle on the Movie, and deletes it in the destructor. It keeps the voice in step: a stop when paused or at the end, frequency scaled by the rate, and a seek to the movie time when repositioning. The movie volume maps onto Plat_SoundSetLinearGain. The test writer needs a way to mux a Vorbis track into a Theora file, with the Vorbis first page placed before any non-first page.

The test should check that loading the movie creates exactly one voice. It should check that the mix is silent before play and clearly non-silent after play. Volume 0 should give silence, pause should give silence, and deleting the movie followed by an advance should leave no voices. The existing curve and volume behaviour for ordinary sounds should stay unchanged because GainOf falls back to the curve.